The program can neither open nor save TIFF pictures. Users who get scans or camera exports as .tif or .tiff files have to convert them elsewhere first. TIFF should become a supported format for both reading and writing. Both spellings of the extension should open, and TIFF should be offered when saving, so these files work like PNG or Targa do today.

In this file, the Windows open filter's "Supported files" entry lists bmp, tga, pcx, psd, dds, ppm, pgm, pbm, png, jpg and jpeg, followed by one entry per format and "All files". The save filter offers Bitmap, PNG, Targa and DDS, in that order. The comment above it says the file is written in whatever format its extension names, and BMP when it names none of them. The project is getting a TIFF reader and writer, and the reader table is being keyed on both "tif" and "tiff", so these dialog strings have to advertise the format too. Otherwise users can only reach TIFF files through "All files".

For opening, I add *.tif and *.tiff to both halves of the "Supported files" pair, its label and its pattern, and give TIFF its own entry after JPEG and before "All files". For saving, I offer only *.tif and put it before DDS. This follows the other dialog's type list. It also shifts DDS to a later index, so I need to check that whatever maps the chosen filter index to an appended extension agrees: index 3 has to give ".tif". An extension the user typed, including ".tiff", still decides the format on its own. The dialog tests should pin the exact open and save labels and order. They should also check that "out.tiff" with no filter chosen, and "typed" with index 3, both produce a file starting with the little-endian TIFF header bytes.